The persistence controller and its test sources no longer match the project's clang-format settings. Running the formatter over them rewrites many lines: long calls that run past the column limit, continuation arguments that sit one column off the opening parenthesis, empty class and constructor bodies spread over two lines, and a template header on its own line. This churn buries real changes in review and trips any format check. I want these files brought into line with the formatter so that reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the sources are laid out in a style the current formatter configuration does not produce. Several lines run past the column limit the formatter now enforces. Examples are the `EXPECT_EQ` on `identifiersOf(*controller.proxyListForLocation(kICloud))` and the `saveDocument`, `deleteDocument` and `fetchRootIdea` calls whose `expectCompletion` argument runs past the limit. Where a lambda continues a call, as in `controller.createDocument(twin, expectCompletion<qint64>(...` or `handleConflictForProxy(iCloudProxy, ...`, the continuation sits one column to the left of where the formatter aligns it. Empty bodies also differ. `FakeVersion` and the `AttachmentCopyRun` constructor spread `{` and `}` over separate lines, and `orNothing` has its `template <class... Args>` header on a line of its own. The formatter wants all of these in a different shape. Probably the configuration changed, or these files were formatted by hand, and they drifted apart.

The fix is simply to let the formatter decide. I run it over every affected file and accept its output rather than hand-tuning lines. Hand-tuning would keep drifting and would have to be redone every time someone saves the file with format-on-save. Changing the configuration to match the old layout is the other choice the code suggests, but the wrapped forms are what the project's settings already produce. So I bring the code to the settings and leave the settings alone.

The new line shapes follow a few rules. When a call's argument list does not fit, the formatter breaks right after the opening parenthesis. It puts the leading arguments on one indented line and gives `expectCompletion(...)` its own line, unless they all fit on that one line. When the first argument fits beside the call, it keeps that argument there and aligns the lambda under the `expectCompletion` arguments. Empty record and constructor bodies collapse to `{}`, and the `orNothing` template header joins its declaration. `StateChangeNotification` breaks after the `=`. The test fixture's short listener overrides, `pleaseStopUsingLocation`, `batchUpdateDoneInLocation` and `documentDeleted`, grow into full multi-line bodies because they no longer fit on one line.

Since this is whitespace only, the risk lies in anything that might change meaning. Inside `EXPECT_EQ`, the extra parentheses around `QStringList{existing[0], identifier}` must stay, because otherwise the brace-list comma splits the macro arguments. The formatter keeps them. Lambda captures, default arguments, and the order of the `releaseDocument` calls are not touched. Comments stay where they are, including "A failure found before any work answers inside the call" and "no completion at all is fine too". In the constructor's initializer list, `mRemaining`, `mFrom`, `mInto` and `mCompletion` only rewrap and keep their order, so initialization order is unchanged.

The reformatting cannot stop at one test file. The same drift shows up in the controller's implementation and in the other test files that share this calling style. Those include the attachment and copy/move helpers, and the fixture helpers for `createDocument`, `openDocument`, `saveDocument` and `deleteDocument`. I format all of them together so the whole area is consistent and a later run leaves no stragglers. Other files in the project may need the same treatment; whether they do still needs a look.

No new test is needed because nothing observable changes. What must hold is that the project still builds and the whole existing persistence suite passes unchanged. One example is the location-failure tests, where `recorder.allCalled()` must be true inside the call. The other is the slow back-end tests, which wait for `time().advance`. Beyond that, a second formatter run over these files should report no edits. That check is what actually pins down the goal.